When a station dies partway through saving or deleting an inventory movement, the next start finishes the interrupted work and may now tell the user that it did. The crash-recovery tests still demand that the restarted station shows no messages at all, so they reject this useful notice. The same applies to the purchase-receipt recovery tests. The tests should accept a restart that reports only the finished work, or nothing. They must still fail on any other message, and still check that no journal or pending work is left and that the books stay consistent.

Each crash-recovery test follows the same pattern. The `revisa` lambdas in the inventory movement tests kill the station at every write, then clear the modal messages with `ui::PuertaModal::LimpiaMensajes()` and open `Ventana()` again. They then assert `EXPECT_EQ(Mensajes(), QStringList())`, and check that `kDiario` is gone, that nothing is capturing and that the tables hold a consistent state. The deletion test, the return-with-note test (which checks after `ventana_.reset()`) and the reindex/pack test repeat the exact-empty check.

That check no longer matches what recovery does. When a journal is finished, the station that began it gets a completion text built by `trabajos::TextoTerminado`. It is shown directly if the station is its own, or left as a notice with `trabajos::DejaAviso` to be shown at that station's next start or save. A restart after a crash is exactly that next start, so a legitimate "finished" message now appears. The invoice path also builds the work description from the journal before it is closed, because a finished journal keeps nothing. I should probably make sure the movement path does the same, so the text it shows is correct.

One option is to clear messages again after opening the window, or to drop the message assertion entirely. Both would hide real errors raised during recovery, which is what these tests exist to catch. Instead I want a small shared predicate in the `prueba` test support, `SoloDiceTerminado`. It accepts an empty list or a list made up only of completion messages, and rejects anything else. When it fails, the assertion prints `Mensajes().join(u'|')`, so a broken run shows what was actually said. The condition has to be "at most": a station killed before its journal exists, or after the journal is already removed, has nothing to finish and should stay silent. That case still has to pass.

The purchase-receipt tests in `EstacionesCompra` need the same relaxation, both in the shared teardown and in the test that reopens the receipt in browse state. The invoice tests probably do too, and that still needs a look. Everything else these tests pin down stays as it is. `kDiario` must not exist, and `Capturando()` must be false. No `*.jnl` files may remain in the jobs folder. MOVINVEN, INVENTAR, Kardex and EfectosMovimiento must end in one of the expected states, so the interrupted work is done exactly once.